The rule for sizing the two border strips is written out twice: once where the application creates its border surfaces, and again where the GDI back buffer creates its border bitmaps. The two copies can drift apart, leaving surfaces and bitmaps with different sizes. The rule should live in one place that both follow.

Today Application::CreateBorderSurfaces and DibBuffer::CreateBorders each carry the same branch. When borderWidth is positive, each strip is borderWidth wide. Its height is borderHeight if that is positive, otherwise the screen height. When borderWidth is not positive, each strip is as wide as the screen and borderHeight tall. The border surfaces and the DIB border bitmaps probably have to agree in size for blits between them to line up, so a change to one copy alone would break that quietly. I will move the branch into a small inline function in the display header, which the GDI buffer already builds on, and call it from both places. It writes width and height through out-pointers, which fits the DibBuffer members directly.

I keep the conditions exactly as they are, so both borders set and both borders zero behave as before. A zero borderWidth together with a zero borderHeight still gives a zero-height strip. The application file needs to include the display header. A test should check all three cases: width only, width and height, height only.